The source file that holds the main window's companion windows (the problem report, Preferences, the guide and the key list) has an include block that has grown far past what the file needs. It pulls in grid, navigation, cull, clock, diagnostics and many Qt widget headers that belong to other parts of the main window. It lists QLabel twice and has no order. This slows rebuilds, because unrelated header edits force this file to recompile. It also hides the file's real dependencies. The include list should match what the file actually uses and be easy to scan.

This file only builds and raises the side windows the main window opens: the report-problem view, the settings window, the guide and the key guide. Its include block, though, reads like one copied from the main window's central file. It pulls in the grid and viewer controllers, the inspector, the sidebar, tab bar, path bar, welcome and folder-message views, UDisks, the clock models, beta reporting, the event log, the time and path helpers, the task pool, and a long run of Qt widget and layout headers: QSplitter, QStackedWidget, QVBoxLayout, QGridLayout, QPainter, QToolButton, QMenuBar, QTimer and others. QLabel appears twice. The order follows no scheme, so a duplicate or a dead entry is hard to spot by eye.

The cost is mostly build time and clarity. Any edit to one of those unrelated headers recompiles this file for nothing. A reader trying to see what the companion windows depend on has to sift through dozens of lines that have no bearing on them. No runtime behaviour is wrong. This is purely a dependency cleanup.

I plan to keep the main window's own header first, then one alphabetised block of project headers, then the Qt headers. Going by what the companion windows need, the project block probably comes down to AppIdentity, AppLanguage, FeedUpdaterController, GuidePdf, GuideView, ReportProblemView, AdvancedSearchView, AppDelegate, LevelCoordinator, TessoraCommands, TessoraSession, DiscardModel, KeyGuide, TessoraGuideBook, SettingsWindow, StackKeywordSync, StackModel and ProcessLauncher. QMessageBox looks like the only Qt header the code here uses directly. Whatever else it needs should already arrive through MainWindow.h or the view headers. I am choosing to prune rather than add a shared "everything" header or a precompiled header. That route would hide the real dependencies again and keep the rebuild coupling I am trying to cut.

The risk is transitive reliance. Some code in this file may use a type that only reached it through one of the removed headers, for example a QTimer single-shot or a QCoreApplication call. The compiler is the judge here. I will build after pruning and add back only what it asks for, by its direct header, not by restoring a broad one. I also still need to check whether the project uses unity or jumbo builds. In that setup another translation unit could have leaned on includes that happened to precede it in the merged file, and trimming here could surface errors elsewhere. If so, the fix is to give those files their own includes.

Nothing else should need to change for correctness, because includes in a source file do not propagate to other files. If the build shows a missing symbol anywhere, the right fix is a direct include in the file that uses it. Leaving a header here "just in case" would defeat the point.

There is no behaviour to pin with a new unit test. The check is that the project builds cleanly in every configuration it ships, including any unity-build option, with no new warnings. Each companion window should still open, and when asked again should be brought forward instead of created a second time. An include-what-you-use pass over this file afterwards would be a useful way to confirm that nothing kept is unused and nothing used is missing.